The file buffer code keeps the memory of a released buffer in a process-wide spare and hands it to the next file load. It does this so that gamesheet's second load of a long event log reuses memory. The cost is a global mutex, shared mutable state, and memory that stays held after a buffer is released. We want releasing a buffer to actually free its memory, and each load to allocate only what it needs.

Right now `releaseBytes` swaps the buffer's vector into a local and clears it. Under `spareMutex`, it keeps that vector as `spareBytes` if its capacity is larger than the current spare's. `readWholeFile` gets its storage from `takeBytes`, which takes the spare when its capacity is at least the file size and then resizes. So the largest buffer released stays held until a load takes it, and every load and release takes a global lock. All of this exists only to save page faults on a second load. Gamesheet's second load of the event log is probably going away or becoming cheap with the reworked summary code, but that still needs a look. The optimisation is not worth the hidden sharing or the mutex.

I plan to drop the anonymous namespace entirely: the mutex, the spare and `takeBytes`. `releaseBytes` becomes `ByteVector().swap(bytes)` with `size = 0`, which truly frees the capacity. The load simply calls `resize` on the fresh buffer. I also remove the `<mutex>` include. Behaviour is otherwise the same. A load still fills exactly `size` bytes and is still checked by its single read. Tests should show that after `releaseBytes` the buffer is empty with zero capacity. They should also show that two loads of the same file give identical, independent buffers, so that changing one leaves the other unchanged.